The View/Edit List screen cannot be translated. Its window title, button captions, labels, menu item, the word-total line and every message box text (save prompts, save failures, the "please change the name/edit the word" notices) are fixed English. Translators have nothing to work with, and a translated build still shows this screen in English. Every user-visible string on this screen should go through the normal translation mechanism. Sentences that include runtime values should be translatable as whole sentences, so a translator can reorder them. Behaviour in English must stay exactly as it is now.

The EditList constructor builds its whole interface from QStringLiteral values: the window title "View/Edit List", the accessible name "Words", the "Meaning" label, the six buttons made through editorButton, and the "Back To List Management" entry in the Go menu. Elsewhere the screen builds messages the same way. loadList appends the count from withLeadingBlank to "Total Words In This List: ". saveList joins a refusal text to "\n\nPlease change the list's name before saving." or "\n\nPlease edit the selected word before saving.", and it adds a fixed tail to result.message on the default failure branch. Form_Terminate and escapePressed ask "Save?" with a formatted sentence. A QStringLiteral is never seen by lupdate and never passes through a translator, so none of this text can be localized.

The direct fix is to wrap each user-facing literal in tr(). EditList is a Screen and probably a QObject with Q_OBJECT, so tr() uses the EditList context. I still need to confirm that the class declares the macro, or the strings end up under the base class context. The style sheet string for DefLabel is not user text and stays a QStringLiteral.

Concatenation is the part to avoid. Writing tr("Total Words In This List: ") + count would translate a fragment and fix the word order. I turn each composed sentence into a single tr() string with a %1 placeholder and fill it with arg(). For the total, the placeholder takes withLeadingBlank's output, which keeps the existing leading blank in English. For the refusal messages the placeholder comes first, followed by the blank line and the instruction. The same pattern applies to the save-failure message, which spans two source lines. Adjacent literals inside tr() are concatenated by the compiler, so lupdate still sees one string. The two "Save?" prompts already use arg for the list name, so they only need tr().

There is an edge case with arg. If the refusal text or result.message contains something like "%1", QString::arg replaces only the lowest-numbered placeholder in the format string, and that happens before any substitution, so text arriving through the argument is not parsed again. Multi-argument cases would be a concern, but every call here has one argument. The label text passed to the Save? prompts behaves the same way. Another point: "Save Failed" and "Save?" now each appear twice with the same context, and lupdate merges identical source strings, which is what I want.

Some things are outside this screen. unreadAtLoadMessage, unreadAtSaveMessage, entryRefusal, heyMessage texts and the CommonMenus entries all produce their own strings, and they probably need the same treatment in their own files. The .ts files need regenerating so the new EditList context appears. The accelerator and caption behaviour of editorButton does not change, because it only receives a different QString.

For tests, with no translator installed the English output must match the current text exactly. The total label should read "Total Words In This List: " followed by the padded count. The refusal dialogs should show the refusal text, a blank line, and then the instruction. The default save failure should show result.message followed by the unchanged-file sentence. The Save? prompt should still contain the list name in quotes. A test that installs a simple QTranslator for the EditList context and checks that the window title changes would confirm the strings are actually looked up.